A node today keeps every block it has ever stored, so its block log grows without limit. Operators want a way to drop old blocks while still keeping enough below the newest state checkpoint. New nodes should then be able to start from a peer's checkpoint, fetched over the API in pieces, instead of replaying every block from height 1.

Right now NodeSettings and NodeState carry checkpoint_every and checkpoint_min_ms. Nothing says how many blocks to keep, and nothing holds a checkpoint in a form a peer can download. Without pruning, the block log keeps every block. Once pruning exists, a peer that has dropped old blocks can only help a fresh node through a checkpoint. So I add prune_blocks to both structs, next to the checkpoint settings, with 0 meaning every block is kept. That keeps today's behaviour as the default. The setting is probably copied from settings into state the same way the checkpoint fields are.

For serving, NodeState gets a shared_ptr<const ServedCheckpoint> holding the newest checkpoint already cut into pieces. It is built the first time someone asks for it, not when the checkpoint is written. The API's newest_served_checkpoint hands out that pointer, and the manifest and pieces are read from it without holding the node lock. Because the pointer is shared and const, a reader keeps its copy even after a newer checkpoint replaces it. I only forward-declare ServedCheckpoint here so this header doesn't have to include state_sync.h.

A few edge cases need handling. A piece request for a height that is no longer the newest checkpoint must get a 404. The block log's base has to move whenever blocks are pruned. Tests should check that a pruned height answers with kPrunedStatus, and that a prune_blocks of 0 never prunes anything.